The HTTP client should neither lose a request nor send one twice when it reuses a pooled keep-alive connection. Today, if the host closed an idle connection, the client sends the request on that connection anyway. When the send fails before any reply arrives, it resends the request on a new connection for every method, POST included. The host may already have received the first copy, so a non-idempotent request can run twice. Dead pooled connections should be noticed and dropped before anything goes on them. Only GET, PUT and DELETE should be resent. The whole exchange, from connect and send to the reply's last byte, should end within the receive time-out.

Right now `Connect` takes whatever `WS_PoolGet` hands out, marks it `reused` and goes ahead. If the host closed or reset that socket while it sat in the pool, the failure only shows up once the request is written or the reply is read. `ClosedWhileIdle` then treats any reused connection that failed with `WS_ERR_CLOSED` or a negative code, before any reply byte, as safe to retry. The retry is blind to the method. With a POST, the host may have read part or all of the request before the connection died, and we would send it again. The current pool test even asserts that this happens.

I want to catch the common case up front. A pooled connection that was closed while idle is readable: it shows an end, a reset, or stray bytes. So I add `TakePooled`, which loops over `WS_PoolGet`. It sets `x->socket` and `x->tls`, so that `WS_ConnectionIdle` can look at the socket and, over TLS, at records the session already holds. If the connection is not idle, it logs that, calls `WS_PoolRemove` and `WS_CloseConnection`, and tries the next one. When none are left, `Connect` opens a new connection. The loop matters because several pooled connections may have died together.

That check narrows the window but does not close it: the host can still close just as the request goes out. So the retry stays, renamed `MayResend`, and now also requires `WS_HttpIdempotent(method)`, which accepts only GET, PUT and DELETE. I considered making the pre-check strong enough to drop the retry entirely, but a race remains, and resending an idempotent request is harmless. For everything else, the caller needs to know whether the request may have left. `SendRequest` sets `requestSent` once the head has passed the size check and before the first byte is written, because a partial write also counts as sent. It does not set it for the proxy's CONNECT head. `WS_HttpExecuteBy` reports the flag through `*sent`, and `WS_HttpExecute` stays a thin wrapper over it.

The time bound also moves. Today `ReadResponse` wraps `ReadResponseParts` in `WS_StartReplyDeadline`, so only the reply is bounded; connect, TLS handshake and send are not. I set `x.deadline` once, at the start of the exchange. It is either the caller's deadline or `WS_HttpDeadline`, which uses `receiveTimeout`, or `WS_RECEIVE_TIMEOUT_DEFAULT` when that is 0. `WS_TcpConnect` and `WS_Send` cut their waits to that deadline, so I can drop the old wrapper and fold its comment into `ReadResponse`. The resend after a stale connection reuses the same deadline, so the retry cannot stretch the exchange. Other callers of `WS_StartReplyDeadline` or `WS_ReplyWait` still need a look, since those functions go away in the transport header.

Edge cases I want to hold. A TLS connection whose session buffered a close-notify or other record must count as not idle. A connection dropped from the pool must be removed as well as closed, so it is never handed out again. Over a proxy, the CONNECT head must never mark the request as sent.

For tests, the old "request goes again" case turns into its opposite. After the host closes the first connection with `closeAfter`, the test polls for `POLLRDHUP` on the pooled socket, so the end has really arrived. The next POST must then use connection 1 and reach the server exactly once. The "Socket de Saida Reaproveitado" line must never be logged. This should run both plain and over TLS. A second test should pin down that a POST which fails on a reused connection after being sent is not resent, while a GET in the same situation is.